Reports can be saved as PDF, but they cannot be sent to a printer: there is no "Drukuj..." (Ctrl+P) entry. Users want to print a report directly through the usual print dialog, with an optional page range. Tests must be able to exercise printing without a real dialog or printer, and must be able to check what would have been printed.

The fake platform records messages, error boxes, file dialogs and shell opens, and answers the dialogs from scripted deques. It has nothing for printing, so once the platform interface gains a print-dialog call, the fake must implement it. Report printing then stays testable without blocking. Mirroring the file dialogs, I record each request by document name and take the answer from a printAnswers deque. An empty deque counts as cancel, just as an exhausted saveAnswers does. Clear() must also reset both new vectors.

A confirmed job shouldn't only return true. A test needs to see what the printer would get, so I run the job's render into a QPdfWriter writing to a QBuffer and keep the bytes in printed. I set the resolution to 600 dpi, a common printer's, so layout code sees realistic device metrics rather than the writer's default. I pass 0 and 0 so every page is drawn. Tests should pin down three things: cancel and an empty deque produce no PDF, a confirmed job appends exactly one PDF, and the document name is recorded.